The plain-GDI reference paint copies back each window's kept pixels and redraws only the texts. The skinned path has the system draw every check box and radio button mark on each paint. The reference should redraw those marks too, so the two paths do comparable work.

Today `PaintStraight` copies each kept bitmap back and calls `DrawTextW` for the window's text, and nothing else. On the skinned side, `CGxCheckBox::ProcessWindowMessage` works out a 12- or 13-pixel square at the left, vertically centred. It then calls `Theme.Draw` on it and falls back to `DrawFrameControl` when no theme opens. So the reference skips the system drawing that the skinned path pays for on every paint, and the comparison is lopsided. I could copy the mark geometry and the theme fallback into the reference. That would drift from the control the first time either side is tweaked.

Instead I'll pull the mark drawing into one public member on `CGxCheckBox`. `ProcessWindowMessage` and the reference will both call it, so both draw the same square the same way. I'll compute the vertical centring once, from the box size. Radio buttons probably share this class through `Radio()`, so a `dynamic_cast` to `CGxCheckBox` on `s->Window` should cover both kinds, and any other window just yields null and is skipped. The file needs the controls header for that.

The mark takes its state from `ThemeState()` and `FrameFlags()` when it is drawn, so checked and radio states should show the same in both paths. A test should pin down that the reference picture still matches the skinned one for checked and unchecked boxes and radios. It should also cover the themed and unthemed fallback cases.